The -a option only accepts a nominal line thickness, given as a share of the picture, and it can only shrink the image. Thin strokes in a picture therefore stay too faint to trace. I want `-a auto` to measure the stroke width in the picture itself and resize the image so the strokes reach the working thickness. Coordinates read back in picture space must stay correct after that resize.

Today makeWorkingGrey turns the -a text into a nominal thickness. It then calls needsScaling and thicknessScale against targetLineThickness and downscales, so the grey image only ever gets smaller. A picture whose strokes are thinner than the working thickness is never enlarged. Another file will measure the width and resample centred. In this header I declare measuredThicknessScale(width, pixels) next to thicknessScale, plus the "auto" text and a maxEnlargement of 4. The enlargement has to be capped in two ways. The first is maxEnlargement, because strokes thinner than that gain nothing from enlarging. The second is Limits::maxEnlargedPixels, so a large scan cannot exhaust memory.

Edge cases: a measured width of 0 means nothing was found, and the function should return 1. A width within a tenth of the target should also return 1, which saves a pointless resample. Tests should cover these things:
- a width of 0 gives 1
- the tenth-of-target band gives 1
- a thin width is clamped to 4
- a large pixel count keeps width × height × scale² at or below the pixel limit
- thick strokes give a factor below 1

Callers must also carry the centring offset when mapping points back to the picture frame.